The run reads the page's text inputs and text areas in two separate places: when it fills the form, and when it keeps typed values across an error answer. Each has its own walk and its own list of input types, so the two can drift apart and disagree on which fields count. There should be one shared definition of the page's text fields. Reading their values should also not cost one look-up per field.

Right now `BrowserView::fillNow` builds `state.fields` inline. It uses a `keep` lambda and a `seen` set over inputs and then text areas, keeping the first of each name, with all inputs before any text area. `Submitter::readTextFields` repeats nearly the same walk with its own `kTextTypes` set and then calls `fieldValue(name)` once for every field. I'll move the walk out of `fillNow` into a public `BrowserView::textFields()` that returns the list. `fillNow` then just assigns the result to `state.fields`. `readTextFields` takes the names from `textFields()` and asks `fieldValues(names)` for all the values in one call. It can't reuse `field.value`, because that holds the value attribute and not what the user typed. `kTextTypes` goes away, so whichever type filter `fillNow` applies becomes the only one. I still need to check that it matches the old set. I'll pair names and values by index with `values.value(i)`, so a short answer gives empty strings instead of failing.

The same cleanup lets `Submitter` drop `attemptFor`. Skipped rows travel as row-and-reason pairs, and `SubmissionRun::writeSkippedRows` builds the attempts itself. That probably relies on a matching helper there, which still needs a look.

A test should pin down that both callers see the same names in the same order. It should check that repeated names collapse to the first one, and that the values kept are the live typed values.